Files copied from the shipped install into the user's folder, and source table files copied into a working folder, keep the source's file attributes, such as read-only permissions. Later writes or cleanup of those copies can then fail. Copies should be plain, ordinary files, and failures should still report the system's error text.

Today CopySourceFiles and CopyMissingFile both call fs::copy_file with overwrite_existing. The standard copies attributes along with contents, so a read-only table or companion file comes out read-only. The copy's behaviour also depends on the platform's library. Our later writes, the rename over the ".copying" temporary, and removal of a working folder probably trip over that. Adding a permissions fix-up after each copy_file call would repeat the same code at every call site and still leave the library's platform-specific path in place. So I'm putting one helper, CopyFileBytes, in a shared header. It opens the source, streams the bytes into a freshly created destination, and truncates any existing file, which keeps the overwrite behaviour.

The helper has to keep throwing fs::filesystem_error carrying the system error code. CopySourceFiles promises the system's text, and FileErrorText formats that exception, so callers stay unchanged. Other fs::copy_file uses in the project still need a look. Tests should pin down three things: a copy of a read-only source is writable, an existing destination is overwritten, and a missing source raises filesystem_error.